Opening a page from the settings should only ever open a web or mail address, never a file or folder. Today the page-only check and the code that builds the xdg-open argument each parse the target on their own, so whether something counts as a page and what actually gets opened are decided in two places that could drift apart. The main form also trims and skips empty pages itself. The page-opening call should make one decision, refuse anything else with its own log line, and accept untrimmed input directly.

Right now ShellOpenPage asks IsPageScheme, which parses the trimmed target with QUrl in tolerant mode and accepts http, https or mailto. It then hands the original target to ShellOpen, which calls ShellOpenArgument. That function trims and parses again, returns the encoded URL for a valid mailto and, after the web and mail cases, falls through to path handling: an existing file or folder turned into an absolute path. So the page path depends on two separate parses agreeing, and the path branch is still reachable from page opening if they ever disagree. ShellOpen is also the one that logs the refusal, so a page refused by the argument step logs as "ShellOpen refused" rather than as a page refusal.

I want a single internal routine that builds the argument and takes a flag saying whether paths are allowed. Right after the mailto case it returns empty when paths are not allowed. A second internal helper runs that routine, logs a caller-specific refusal message and starts xdg-open. ShellOpenArgument and ShellOpen keep their behaviour by passing true. ShellOpenPage passes false with its own message. I prefer this to keeping IsPageScheme in front, because then one parse decides both whether the target is a page and what gets run.

Because the routine already trims and rejects empty input, TMainForm::OpenPage can pass APage straight through. One side effect is that an empty page setting now logs a "ShellOpenPage refused" line instead of being silently skipped, which I think is acceptable. Tests should cover four things. ShellOpenPage must refuse an existing local path and a scheme-less or unknown-scheme target. It must accept http, https and valid mailto targets, including ones with surrounding whitespace. ShellOpenArgument must still return an absolute path for an existing file.